The test that checks built portable programs load the web module only when they need it is unreliable. It finds a portable program's runtime child through the kernel's per-task children file, and that file is missing on some systems, sandboxed CI among them. There the check sees no child, and the test can report "nothing loaded" when it simply could not look. Child processes should be found in a way that works on such systems. The test should also fail outright when it cannot see the runtime's libraries at all.

Right now programHasLoaded first asks processHasLoaded about the pid itself. It then opens /proc/<pid>/task/<pid>/children and returns false if that file cannot be opened. On systems without that file, a portable program's runtime, which runs as a child of the start part, is never inspected. The negative branch of builtProgramsLoadTheWebModuleOnlyWhenTheyNeedIt then passes for the wrong reason. The positive branch, which waits for libQt6WebEngineCore, can only succeed if the start process maps it itself.

I'll find children by scanning every numeric entry in /proc, reading /proc/<pid>/stat, and comparing the ppid field with the parent. The stat line reads "pid (name) state ppid ...", and the name can contain spaces and brackets. So I cut after the last closing bracket, simplify the rest, split on spaces, and take field index 1 as the ppid, with field 0 being the state. Entries that vanish or cannot be opened are skipped, because processes come and go during the scan. I'll put this in a childProcesses helper and keep programHasLoaded's shape: check the process itself, then each child. It still looks one level down only, which matches the comment that the runtime is the start part's direct child. Scanning all of /proc costs more than the children file, but the test polls on a timeout and can afford it.

The scan alone doesn't close the gap. If /proc reading fails some other way, "not loaded" would still pass silently. So before sampling the web engine library, the test asserts that libQt6Core is visible in the program or its child. That pins down that the inspection works at all, so the absence of libQt6WebEngineCore means something. The includes for QDir and QFile in this test file still need a look.